Method names on our shared core types are a mix of styles. Some, like text() on SerialPattern or store() on the calibration recorder, are lower camel case. Others, like Enter, Leave, Make, Text, Entered and Backup, are capitalised as if they were free functions. Anyone reading or writing calls across the command-line tool, the line-alignment tool and the GUI has to remember which style each type uses. The member functions should follow one convention, lower camel case, everywhere they are declared and called. Free functions keep their current names, and no behaviour changes.

In the CLI command file, every tuner-mode command follows the same pattern. CmdInfo, CmdDemo, CmdBackup and VerifyRestore call radio.Enter(). If that fails, they go through FailInTunerMode, which prints the error and calls radio.Leave() when inTunerMode is set. After entering, they record with CalibrationRecorder().Entered(radioInfo, tunerImage). After leaving, they record with Left(tunerImage). CmdBackup also records Backup(...). CmdRestore calls radio.WriteAll with a consent lambda and then records WroteAll(...). CheckBackupTarget builds its refusal with Error::Make. All of these are members, yet they are capitalised. Beside them, tunerImage.txFrequencyIn, radioInfo.imageBytes and pattern->text() are already lower camel case. That inconsistency is what I'm fixing.

I want members in lower camel case and free functions, such as Fail, Progress, RecordWarning, FailInTunerMode and CheckBackupTarget, left capitalised. That split already holds for the members that are lower case, so it is the least disruptive rule to adopt. I considered the opposite direction, capitalising every member. That would touch accessors like text(), store() and imageBytes() that are already widely used, and it would clash with Qt-facing code in the GUI, which is lower camel case throughout.

The rename is purely mechanical. In this file it covers the member calls enter, leave and writeAll on CliRadio. It covers entered, left, backup and wroteAll on the calibration recorder, and make on Error. No arguments, control flow, messages or exit codes change. The FailInTunerMode behaviour of keeping the first error and discarding the result of leave() stays as it is. I must not touch the free functions in this file, or the file-scope helpers VerifyRestore, PrintDifferences and CmdRestore.

The declarations and definitions have to move together, or nothing links. That means CliRadio's open, readInfo, enter and writeAll, plus leave, whose definition needs checking to confirm it follows the same shape. Underneath, the session's setFrameObserver, open, readInfo, enter and writeAll change too. Error gains make, text and wrapped. SerialPattern gains make, accepts, trim and refusal. The recorder gains setStore, setSerial, entered, left, backup and wroteAll, and the record store gains queueState. The callers are the GUI records glue and the line-alignment code, which also uses SendcmdAlignRadio::prepare. Any other radio class implementing the same methods, and any test doubles or mocks, probably need the same treatment; a project-wide search will settle that.

The edge cases to watch are overloads and virtuals. If any of these methods are virtual and overridden elsewhere, a missed override would quietly become a new, unrelated function. Adding override where it is missing, or grepping for the old names after the rename, guards against that. Names like Emit on the events object and Note in the GUI are outside this sweep. Emit may also be a member, but I will leave it for a separate pass rather than widen this one. I also need to make sure no string, JSON key or record field relies on the old names; the event keys here are literal strings and stay unchanged.

For tests, the existing suite should pass unchanged apart from the renamed calls. What matters is that the whole project builds with no remaining uses of the old names. Behavioural tests for backup, restore with verify, and the tuner-mode failure path should still show the same calibration records written, the same outputs and the same exit codes.